A POP3 client can be fooled by a misbehaving server. If a retrieved message is cut off early, for example by an unstuffed "." line, it is filed as if it were complete. Stray bytes left after an answer get read as the reply to the next command. Both cases should end the session with an error instead of storing a truncated message or mixing up replies.

Today Command takes its answer out of answers_, stores the reply and checks the reply code. Nothing looks at bytes that may still be waiting on the connection. If answers_ is now empty, no other pipelined command is outstanding. Any unread input at that point is then either the tail of an answer that ended too soon or a reply nobody asked for. So I raise FailDesynchronised there, naming the command, using HasUnreadInput. I only check when answers_ is empty, because while commands are pipelined the extra bytes are legitimately later answers.

The early "." can also fall at the end of the stream with nothing left over, so this check alone misses it. For that I add CheckRetrievedSize(listedSize). It compares messageText_.size() with the size the server listed and fails when the text is shorter than listedSize minus listedSize / kShortfallDivisor. The check is skipped when listedSize is not positive. Allowing some slack matters because dot-unstuffing and line endings make the text differ a little from the listed octet count. Callers in the transfer still need to pass the listed size in. Tests should cover trailing bytes after a lone answer, pipelined answers that must not trip the check, and a short message failing while a near-size one passes.